On a Wayland desktop, picking a resolution in the resolution window does nothing useful. Under XWayland, RandR reports success while the mode stays the same, so the program acts as if the switch worked and later tries to undo a change that never happened. Instead, the user should be told that the desktop manages its own resolution. They should then be sent to the system display settings, or told where to find them if those cannot be opened.

Today LinuxDisplayModes::change opens the primary output and applies the mode through RandR whatever the session is. Under XWayland the compositor owns the mode, so RandR answers success and changes nothing. applyDevMode then sets state_.switched, and closing the window asks the display service to revert. Reporting this as an ordinary failure string would be wrong. That path shows a "ZEdo" Stop message, which suggests a fault rather than a desktop policy, and it points the user nowhere. So I give DisplayChangeResult a third outcome, desktopOwnsMode. LinuxDisplayModes takes a SessionInfo and returns that outcome for Wayland and XWayland sessions before touching RandR. makeLinuxDisplayModes gains the session parameter, so its callers need updating, which I still have to track down. In the window, that outcome short-circuits before the failure and success handling, so switched stays false. It then opens the "Command9" system tool (显示器设置) through the command service and shows an Information message titled 更改分辨率. The text changes depending on whether the tool could be started.

The fake display service needs a matching switch that returns the new outcome. The data-driven test covers both the opened and the failed case. It checks that the width stays 1280 and that exactly one command runs, with desk.cpl's command line. It also checks that one Information message appears whose text mentions 已为您打开 only when the tool opened, and that closing the window makes no further display calls.